Importing a folder of feeder files (*.PSH) sometimes picks up files of another kind that happen to carry the .psh extension, such as a scheme's card file or its node table. Today such a file is read as if it held feeder sections. Its numbers get taken for names and lengths, and junk or misleading errors follow. The importer should refuse such a file, before any base is made, with a clear message. The message should name the file, the line and the column, and say that the line is not a feeder section line.

ImportPshFile cuts lines[2] as it stands, and each later non-empty line after StripLine, through ParsePshLine. It then runs CheckSectionTexts and counts whether the section is whole. Nothing checks the shape of a line first. A card line like "0201   0       1   10.50 ..." or a node-table row whose numbers run across the columns gets split into begin, end, state and length fields. Fragments of numbers then turn up as station names or as a state. The file is only rejected if no line from the third on happens to look whole, and a node table can pass that. I want a shape check in front of the parse that throws an Error carrying the file name, the 1-based line number and a reason.

The feeder format has fixed columns with a blank after the begin, the end, the state and the length, which puts blanks at columns 9, 18, 23 and 41. So I check those positions whenever the line reaches them. A short line is not punished for columns it doesn't have. The state field (columns 19–22) holds letters and signs, so any digit there also disqualifies the line. I keep this as a free function, PshLineFault, that returns an empty string for a good line. I considered tightening ParsePshLine or CheckSectionTexts instead, but those report per-field problems after a field has already been taken as a name, which is exactly what goes wrong here. The first line is checked raw and the later lines after stripping, matching how each is parsed. The offending character is converted with Cp866ToUtf8 so the message reads correctly.

The tests should cover three cases: a cards file caught at column 23, a node table caught at column 9 on line 3, and a feeder-like file whose fourth line carries "12" as its state. Each should produce the expected message prefix, and base.Lines.RowCount should stay 0.